The record image writes TimeCreated and TimeModified as bare dates, so the time of day is lost. A record read back from its image no longer matches the original timestamps. The image should keep the full date and time, so that a round trip preserves them.

Today the image head for list records writes TimeCreated and TimeModified with WriteForm::Date, so a vendor created at 09:15 comes out as 2002-10-01 alone. The transaction head in TxnHeadImage does the same. The customer test even states that the time of day is not saved. The fields carry a time, but that write form drops it. The simplest fix is to switch those steps in ListImageHead and TxnHeadImage to the DateTime write form rather than special-casing each record kind. Fields that really are date-only, such as a due date, keep the Date form. I still need to check that reading an image parses the T-separated form back into a full date and time, and what a zero date prints as under DateTime.

The tests pin down the exact text. The vendor image expects 2002-10-01T09:15:00 and 2002-10-02T10:00:00. The other-name and customer expected images change the same way. The customer round trip should now compare TimeCreated against Date::FromYmdHms(2023, 4, 5, 10, 20, 30). Any other exact-text image test for a list or transaction record probably needs the same update.